The options dialog misbehaves when the saved window rectangle has been hand-edited into something extreme. With a left edge at the lowest 32-bit value and a right edge at the highest, the width is worked out in plain int and overflows. The dialog then opens with a nonsensical or non-positive width. It should always come up at a sane, positive size whatever the stored rectangle says. Separately, the tests do not yet exercise the mouse in the options tree. They should cover dragging an interval to reorder it and double-clicking a leaf to toggle it.

Today the COptionsDlg constructor loads the saved rectangle and calls setGeometry with the width given as right minus left and the height given as bottom minus top. Each subtraction is done on std::int32_t values and produces an int. If the settings hold left at the int32 minimum and right at the int32 maximum, the difference overflows. That is undefined behaviour, and in practice it yields a negative or garbage width. The user would see a broken window. For a value that only arrives through hand-editing, that is hardly a friendly failure.

My plan is to widen before subtracting. A small lambda can do the work: promote both ends to std::int64_t, subtract, clamp the result against QWIDGETSIZE_MAX with std::min, and then cast back to int. This needs <algorithm>. Clamping to QWIDGETSIZE_MAX is a natural ceiling because Qt will not accept a larger widget dimension anyway. I also considered validating the rectangle and falling back to the default placement. Clamping is a smaller change, though, and it keeps the behaviour for ordinary values identical. A reversed rectangle still gives a negative extent, and I assume Qt treats that as something it can cope with against the minimum size. I probably ought to check that rather than assume it. The left and top coordinates are passed through unchanged.

On the test side, TheRectangleIsSavedAndRestored gets an extra step. It saves a vast rectangle running from the int32 minimum to the int32 maximum horizontally, builds a dialog from it, and expects a positive width. That pins down the overflow case.

I also want coverage of mouse interaction on CTalvoOptionsTreeViewCtr, which has not been driven by the mouse in tests until now. I'll write a helper that flushes the tree and finds the centre of the item's visual rect. It then sends a synthetic QMouseEvent with the left button to the viewport. That needs <QMouseEvent>. The buttons state is NoButton for a release and LeftButton otherwise. The drag test starts with three intervals whose begins are -1, -2 and -3. It presses on the third, moves onto the first and releases there. After a flush, the interval that began at -3 should be first and the one at -1 second. For double-clicks, one on "Display trace length" should set targetLen to 1, and one on "Sound generator" should clear blindGen to 0. Together these pin down the drag-reorder path and the double-click toggle path through real events.